This file, like much of the tree, no longer matches the project's current formatting rules. Short bodies sit on their own line or beside the function signature, and statements are wrapped narrower than the configured width. Running the formatter produces a large unrelated diff, and real changes get buried in whitespace noise. The file should be brought in line with the current style with no change in behaviour: the lenient number parsing, the geometry and window-state conversions, and the float-to-text output must all work exactly as they do now.

The helpers in this file work correctly, but their layout follows an older style. The one-line helpers `IsIgnored` and `IsDigit` put the whole body on the signature line. Every short guard, such as `if (!IsIgnored(c))`, `if (intDigits == 0 && fracDigits == 0)`, `if (expNegative)`, and the early returns in `GeometryValue`, `WindowStateValue` and `FloatText`, puts its single statement on the next line. Longer expressions are broken early. The `std::from_chars` call is split after the `=`, and the magnitude ternary in the out-of-range branch is spread over three lines with leading `?` and `:`.

The formatting configuration now keeps a short `if` and its statement on one line, always gives function bodies their own braced block, and allows a wider column. As a result the formatter rewrites this file, and probably many others, whenever anyone touches it. The simplest fix is to run the formatter over the whole tree in one pass. I don't want to hand-edit only the lines near future changes, and I don't want to relax the configuration or exclude files, because either would keep the style inconsistent and leave the noise in place. The other files that change with this one, including the CP932 table builder, the torture-test helpers, the GUI benchmark and the directory walker, get the same treatment. In the directory walker, the wider limit still forces one very long declaration to wrap.

The risk is low but not zero, so I want to check the spots where joining lines could matter. The `for (char c : text)` loop has no braces. Merging its inner `if` onto one line keeps that `if` as the loop's only statement, so the loop body is unchanged. The saturating exponent update, `if (exponent < 100000) exponent = ...`, stays inside the `while` braces, and the `++j` after it still runs on every iteration. In `WindowStateValue`, the half-to-even step and the two comparisons with 1.0 and 2.0 become three one-liners in the same order. The rounding logic does not change.

The ternary that computes `magnitude` becomes two lines, with the `:` branch aligned under the `?` branch. The operands and the `magnitude += exponent` that follows stay exactly as they are. The structured binding from `std::from_chars` fits on one line under the wider limit, and `(void)ptr` stays. Comments, including the notes on saturation, on "1e" ending before the e, and on the canonical text, are not touched. Nothing that the code compiles to should differ.

Beyond running the formatter, no code edits are needed. I should skim the result for any places where it joined a line that has a trailing comment or broke something readable in a worse way. In the other files, aligned trailing comments in a struct get realigned and string tables get reflowed into columns. The content of those strings must stay byte for byte identical, since the benchmark's word lists contain multibyte text.

For verification, the existing tests for `LenientNumber`, `GeometryValue`, `WindowStateValue` and `FloatText` should pass unchanged, because behaviour is not supposed to move. Those tests should cover inputs with embedded whitespace, a leading dot, a trailing dot, "1e" and "1e+", huge exponents that overflow to infinity or underflow to zero, non-finite inputs, exact halves for the rounding, and negative zero printing as "0". The project probably also runs a formatting check, and that check should now report no differences for these files.